When a card with a photo is saved (new or edited) and a message or question follows, such as "record not found" or the "Фотография" question, the photo-copy progress window can pop up on top of it. It covers the message and takes the mouse. The progress window should be gone before any message or question appears after the save.

In saveNew and saveEdit the progress dialog from photoProgress is held in a const unique_ptr for the whole function body. It is only destroyed on return. So while msg::error or the follow-up questions run, the dialog still exists. Its own show timer can still bring it up over the message box, where it covers the text and grabs input. The dialog is only needed while editor().insert or editor().update copies the photo. I drop the const and call progress.reset() right after that call returns, before CardId is set or anything is reported. I could scope the pointer in a block instead, but that would push the SaveResult declaration around awkwardly. An explicit reset with a comment makes the intent plain.

The test should load a photo and answer No to the question that follows the save. At the moment a message is shown, it should count the QProgressDialog children of the form and require zero.